When an imperative with "please" follows a fronted clause, as in "If you have any questions, please contact us.", the Chinese output loses 请 and probably misreads the order. The output should read 如果您有任何问题，请联系我们。 Trailing ", please" and "Could you please…" must still translate as they do now.

Right now, in ClauseReader::Read, any comma followed by "please" is skipped. The interjection "please" is then skipped too whenever i > start, on the idea that it is said first ("..., please") or not at all ("Could you please..."). After a fronted clause such as "If you have questions," that drops the comma handling and the 请. It probably also leaves "contact" open to being read as something other than a verb. The fix is to skip the comma only when "please" is really trailing, meaning it is followed by the end or by another mark. I also want to push 请, via g_.SenseAt(i).chinese, onto c.front when the clause has no subject and no verb yet, front already holds something, and c.please is unset so it is never doubled.

Keeping these guards narrow leaves the "Could you please" path alone, since there a subject and verb exist. The tests should pin the two fronted cases, "If you have any questions, please contact us." and "When you arrive, please call me.". They should also pin "If it rains, contact him.", to show a plain imperative after a fronted clause still gets its verb read as a verb.